The file open and save dialogs always use the desktop's native dialog, so automated tests cannot drive them. I want a way to have Qt's own dialogs used instead, for tests only. Normal use should keep the native dialogs. The remembered filter choice must keep working either way.

QtDialoge has no state right now. Both dateienOeffnen and dateiSpeichern build a QFileDialog and run exec(), and on most platforms that opens the native dialog, which a test cannot reach. I will give the class a constructor that takes a bool, default true, and store it in m_nativ. Each dialog then sets DontUseNativeDialog to !m_nativ. Existing callers that construct it with no argument should still get native dialogs, though I still need to check that no caller depends on a different construction. Tests pass false.

Qt's own dialog may rewrite the filter strings it is given. The old code selected a filter by matching our text, and matched selectedNameFilter back against our list. So I choose and read the filter by its position in dlg.nameFilters() instead. A test should open the dialog with a filterIndex, accept it, and check that the same index comes back. Saving is unaffected. I will also place both dialogs with dialogPlatzieren.